The automation bus now sends signals such as LoadFinished, Progress and JobFinished, but the test helpers have no way to watch for them. The tests can only call members and read properties through gdbus. The test support needs a way to listen to the signals that the owner of a bus name sends, and to wait for a given one with a time limit. That way, tests can check that clients are told when a load or job ends and how far it has come.

Today the test helpers offer TDBusSession with HasOwner, plus the Gdbus function, which runs one gdbus command and collects its result. Nothing stays attached to the bus to catch signals as they are emitted. I want a small class that keeps a `gdbus monitor --address … --dest Name` process running and appends everything it prints to an accumulated string. I'm using gdbus monitor rather than a QDBus match rule because the tests already drive the bus through gdbus, and its printed form is easy to search for text. There is a race at startup: a signal sent before the monitor's match rule exists would be lost. So Start waits until the monitor prints "is owned by", which comes once the rule is in place.

WaitForLine keeps a position, FSeen, past the last match, so two identical signals in a row are each waited for separately. While it waits, it pumps Qt events, because the test may have asynchronous calls in flight. It gives up when the time limit passes or the process has ended. The destructor kills the monitor and waits for it, so no gdbus process is left behind. Tests should check that a LoadFinished line appears after a load and that progress lines arrive.